Several sales and waste reports print their rows in an order that does not match how they are read. The waste, consumption and staff-waste listings have no sort at all, so rows for one department come out scattered and interleaved in time. The waiter sales listing is sorted only by its note column, so one waiter's lines are split up. The daily sales listing sorts items within a group by name, not by stock code. Each of these should come out grouped and in a stable, predictable order, so totals and group headings line up.

Each entry in makeDatasets pairs a dataset name with an SQL query, a binding kind and some fixed parameters. Most of these queries already end in an ORDER BY that matches how the report is read, but a few do not. The "zayi" and "tuket" datasets both read Q_zayi_tuketim filtered by Zayi or Tuketim being non-zero, and "pers" reads Q_zayipersonel; none of them sort. "karson" reads Q_ITEMS_MOVE_PRODUCT ordered only by ack. "mudyd10" reads Q_cikan_urun_ort ordered by Grup, StokAdi.

Without an ORDER BY, the database returns rows in whatever order it finds convenient, which can change with the plan or the data. If the templates behind these reports group or break on department or waiter, as they probably do, unsorted rows mean the same heading appears more than once and subtotals are split. Sorting karson by ack alone has the same effect for waiters: one waiter's lines are spread across the list. For mudyd10, sorting by name within a group is probably not what the report wants; the stock code gives a fixed order that matches how items are usually listed.

The fix belongs in the SQL, not in the template or in client-side sorting after the fetch, because the ORDER BY is already where every other sorted dataset here states its order. For the three waste datasets I sort by department first and then zaman, so rows group by department and read in time order within each one. For karson I sort by waiter, then ack, then tarih, which keeps the existing ack order but only inside each waiter, with the date as a final tie-break. For mudyd10 I keep Grup as the first key and replace StokAdi with StokKodu. The WHERE clauses, the bindings (Period for most, DatesOnly for mudyd10) and the fixed parameters stay as they are, so parametersFor binds the same values as before.

Edge cases: I still need to confirm that Q_zayi_tuketim and Q_zayipersonel really expose a department column and that Q_ITEMS_MOVE_PRODUCT exposes waiter, since a wrong column name fails only when the report runs. Q_cikan_urun_ort must have StokKodu as well. Rows that tie on every sort key can still come out in any order, but that only matters if two rows share department and exact zaman. A reordering of a query can also change which row a template treats as first in a group, so any template that relied on the old order should be checked.

While I am in this file I am also reformatting the dataset table and the switch in parametersFor to match the project's formatter: each field of a long dataset entry on its own line, long SQL strings wrapped, and the case labels indented inside the switch. Nearby files get the same kind of formatting-only touch, such as the comment alignment in the form header and the rewrapped defineDatasets call in RaporlarFrm::list. None of this changes behaviour, and keeping it separate in my head from the ordering changes makes it easier to review.

A test should pin down that the SQL for karson, zayi, tuket, pers and mudyd10 ends with the new ORDER BY clauses, and that the other datasets' SQL is unchanged byte for byte, so the reformatting does not silently alter a query. It should also check that parametersFor still binds the period for Period datasets, whole dates for DatesOnly, nothing extra for None, and still adds xx for the odemez query.